Some lines in the FictionBook2 test file do not match the project's formatting rules. One `RunPeerScript` call runs past the column limit. The trailing comments after the `XLinkPrefix` and `GetBodyCount` expectations do not line up with the comment on the `NotesBody` line that follows them. The file should be brought into line with the formatter so that a formatting check passes and later edits produce clean diffs. Test behaviour must not change.

In the picture-decoding test, the loop asserts on `RunPeerScript("fb2/book_image_peer.py", ...)`, and that statement sits on one line that is too long for the formatter's limit. In the Windows-1251 test, three consecutive `EXPECT_EQ` lines carry trailing comments. The first two are not aligned with each other, nor with the third, which belongs to the longer `GetAttributeValue(book.NotesBody(), u"name")` line. The formatter treats such a run of trailing comments as one block and aligns them all to the longest statement. So the fix is to move the first two comments out to the third's column, not to shorten or rewrap anything. The same kind of cleanup is probably happening in sibling test files too: long peer-script calls, aligned comments, include ordering.

For the long call, I break after `ASSERT_TRUE(` and keep the whole `RunPeerScript` call on the continuation line. That is what the formatter produces when the argument fits there, and it matches how the other peer-script calls are wrapped. Nothing semantic changes: the same script, arguments, expected strings and comment texts remain. The test to pin this down is the formatter itself. Running it over the file afterwards should leave it unchanged, and the existing tests should still pass exactly as before.